The recycled-polygon path in face_poly_take resets a cached polygon's header with a hand-copied block that duplicates the initialisation in mat__poly_alloc. If one copy changes and the other doesn't, reused polygons start in a different state from fresh ones. Both paths should share a single definition of an empty polygon.

When face_poly_take pops a polygon from face_store, it zeroes the first two records. It then rebuilds the header: type POLY, nedge 0, ntop -1, ytop -MAXINT, next_isl -1, flags MAT_POLY_ISLAND, and a LIM record with an empty box. It keeps the old nalloc. That is the same sequence mat__poly_alloc runs after its malloc. Nothing ties the two copies together, so any future header field would have to be remembered in both places. I'll move that block into a void helper, mat__poly_set_empty, in the polygon module. It takes the buffer and nalloc and is declared next to mat__poly_alloc in the header. Both callers will use it. mat__poly_alloc passes n, after the conditional bump by 2, and face_poly_take passes the stored nalloc.

The helper has to run after nalloc is read, not after the memset wipes it. Passing poly[0].e.poly.nalloc as the argument does that, because it is evaluated before the call. A test should take a used, modified polygon out of the store and check that its header matches a freshly allocated polygon of the same size, with nalloc kept.